The structure factor code writes its warnings, such as a temperature factor above 1 or a quadratic form that is not positive definite, into a std::ostream listing. The cache and the type-sum table have to make throwaway string streams for this, and they work out what an evaluation produced by comparing stream positions. The cache also cannot tell a warning apart from other text, so it cannot keep the latest warning for a reflection. Messages should reach callers as kinded notes instead of raw stream text, so that each cached entry keeps both its full text and its last warning.

Today crystal_structure_factor wraps the kernel in lambdas that take a std::ostream& listing. StructureFactorCache::evaluate takes a std::ostringstream&, records tellp() before calling source_, and afterwards slices listing.str() from that position into entry.messages. Each worker chunk in compute and the whole of take_mates shares one ostringstream. So every evaluation that writes text copies the whole buffer just to get its own tail, and the kind of each piece of text is lost.

The kernel and TypeSumTable::fill are moving to a const Notes& that receives (NoteKind, text), and the message writers now return strings. That means the StructureFactorSource signature and the two lambdas here have to take const Notes& and pass it on to xray_with_mate and neutron_with_mate. I could keep a stream inside evaluate and adapt it into a Notes object, but then the cache still could not see which text is a warning. The better choice is for evaluate to build its own Notes whose callback writes straight into the Entry. It appends every text to entry.messages and copies the text into entry.last_warning when the kind is warning. This way evaluate owns its sink, the listing parameter goes away, and compute and take_mates no longer create streams. The sstream include can also go. Since each evaluation has its own local sink, there is no sharing across threads inside a chunk, and no tellp bookkeeping at all.

Edge cases: when nothing is told, messages stays empty as it did before. When several warnings are told, for example the per-atom path telling one warning per atom in order, messages joins them all and last_warning holds the final one. The lambda captures entry by reference, and entry lives in evaluate until the return, so the capture is valid for the whole time it is used. Entry needs a last_warning string member, which means the header has to change too. Any other implementation of StructureFactorSource, or code that calls evaluate or uses the old listing overloads, probably also needs a look.

A test should check that a reflection with a temperature factor above 1 ends up with an entry whose messages hold the full formatted text and whose last_warning holds that warning. It should also check that a clean reflection has both fields empty, and that results from compute with several workers match take_mates evaluating the same reflection directly.